Two test files each keep their own private helper that builds a 24-bit grey BMP of a given width and height. The copies are written differently but produce the same bytes. There should be one shared version in the common test utilities, so that tests stop drifting apart and new tests can reuse it.

Today each of two test files defines GreyBmp in its anonymous namespace. One copy packs the header writes into two comma-chained lines with a lambda that captures the string. The other passes the output string into the lambda and writes each field on its own line. Both emit "BM", the file size (54 plus the padded pixel bytes), the 40-byte info header with width, height, 1 plane, 24 bits, the pixel byte count and 2835 resolution, then every pixel byte set to 0x80. Rows are padded to a multiple of four bytes. I'll keep the shorter capture-based form in the shared helpers source, next to ReadWholeFile and WriteWholeFile, and make row and pixels const.

The shared header needs a declaration. The source needs <cstdint> for uint32_t, since it may not have come in through the other includes. Both local copies go. I should probably check that nothing else in those files relied on their includes. The BMP output must stay byte-identical so the load and journal tests keep passing. A quick test on an odd width such as 3 would pin down the row padding and the header size fields.